The mail account file holds the SMTP password. When the file has been copied with loose permissions, so that other users can read it, it is used as it is and nobody notices. Before the file is used, it should be made readable by the user alone, and the user should be told once, not at every mail, so they can decide whether to change the password. If the file cannot be closed off, for example because it belongs to someone else, it should not be used. The send should fail with a reason that says how to fix the file.

Today `MailSession::account()` calls `MailAccount::load()` and returns the account if it is complete. It never looks at who may read the file. A group- or world-readable account file is therefore read and used, and the password stays open to anyone on the machine. The mail delivery tests cover sending, recipients and the outbox, but nothing about the file's permissions.

There are three possible states, and I want a separate answer for each. If the file is already private, nothing happens. If others may read it and the user can change that, the file is narrowed to owner read and write, and the user sees one message box. The password may already have been read, and only the user can judge that, so silently narrowing the file is not enough.

If others may read it and the user cannot change that, the account is refused. For that case, `account()` takes an optional `std::string* whyNot` that receives the reason, including the `chmod 600 "<path>"` the owner can run. I prefer narrowing to always refusing: a copied file is the common case, and mail should keep working. "Told once" needs no extra bookkeeping. After the first narrowing the file is private, so later sends fall into the silent branch.

In this test file, the first test writes an account and sets the file to owner read/write plus group and other read. It then swaps the message handler through `platform::ui::setMessageHandler` to collect boxes, and sends twice.

The account points at a free port, so the send should fail with an "unavailable" error. Probably the text contains "недоступен", and that proves the account was actually used, not refused. After restoring the previous handler, the test should pin four things:
- the permissions are exactly owner and user read/write;
- exactly one box was shown;
- its text matches the full notice with the path;
- its caption is "Сообщение".

The second test is harder because root may chmod any file, so "cannot narrow" is hard to provoke. When not root, I link the account path to `/etc/passwd`. That file is readable by everyone, and a normal user cannot chmod it. The send then leaves its reason in `m_ole.lastError()`.

When running as root, I write the account and make it readable by others but writable only by its owner. I also make every folder up to the user's folder traversable. Then I fork and drop the child to uid and gid 65534. The child calls `session.account(&reason)` directly, writes the reason into a pipe, and exits 0 only if the account was not used; it exits 3 if dropping privileges fails.

The parent then checks four things:
- it reads the pipe to the end;
- it waits for the child;
- it requires a normal exit with status 0;
- it confirms the file is still readable by others, so a failed narrowing left the file as it was.

Both branches compare against the same expected reason, built with the path shown by `fromQString(path)`. The session builds it with native separators, which on this platform should be the same string.

The test file needs `platform/ui/MessageBox.h` for the handler and request types, and `<sys/wait.h>` and `<unistd.h>` for `fork`, `pipe`, `waitpid`, `setuid` and `geteuid`. On the session side, the path now comes from `MailAccount::defaultPath()` and is passed to `load(path)`. Whatever calls `account()` on the send path probably needs to pass `whyNot` through, so that the reason reaches `lastError`. I still need to check that path.